Reading large import files is slower than it needs to be. Every line goes through std::getline into a fresh std::string, and every key in a section is looked up by scanning the section's key rules from the first one. Real files are usually written in the same key order as the rules, so that scan does avoidable work on every entry. Reading should be faster on big files. Nothing else may change: the same lines, line numbers, CR trimming, handling of a last line without LF, and the same error messages for unknown or repeated keys.

Today Reader::read pulls lines with std::getline into a std::string, trims a trailing '\r', counts the line and hands a string_view to readLine. Each line is a stream extraction plus a copy. Key lookup goes through findRule, which walks rules.rules from index 0 until the key matches. For a section whose keys come in rule order, that is a growing linear scan per line. Neither step is wrong. Both cost more than they need to when the file is large.

For reading, I want to read the stream in fixed blocks of 64 KiB and find each LF with memchr. A line that fits inside the block can be given out as a string_view straight into the buffer, with no copy. A line that crosses the end of a block has to be stitched together, so I keep a carry string holding its start, append the rest after the refill, and give out the carry. The view is only valid until the next call. That is fine because readLine takes what it needs before read asks for another line, though I still need to check that readLine never keeps the view. The carry must be cleared at the start of the next call once it has been given out. A carried_ flag tracks that, so the carry is not cleared while it is only partly filled.

The edge cases have to match getline. If the last line has no LF, it is still a line, so when refill returns nothing and the carry is non-empty, I return it. Nothing after the final LF makes no extra line. An empty line between two LFs is still an empty view, and it still gets counted. A read that yields zero bytes means end of stream. CRLF trimming stays in read, unchanged. Because the Reader no longer keeps the istream itself, the member becomes the line source, built from in inside the constructor.

For lookup, instead of building a hash map per section, I keep the position just after the last matched rule and start findRule there, wrapping around. A file in rule order then matches on the first comparison. A file in any other order still finds every key, because the loop still checks at most rules.count entries, so an unknown key still gives -1 and the "nieznany klucz" error. The repeated-key check uses the seen_ bitmask by index, so it is unaffected by where the search starts. The default argument of 0 keeps other callers of findRule unchanged. The start is clamped to 0 when it is at or past count, which covers the position after the last rule and also kNoRules with a count of 0. nextRule_ has to reset in enterSection next to seen_. Otherwise a position left over from one section's rules would point into another's. That would be harmless, but it would be pointless.

I am not changing what is accepted. Key order was never enforced and it stays that way. This is purely about speed.

Tests should cover a line longer than one block, and a line that starts exactly at a block boundary or ends exactly at one. They should also cover a final line without LF, a file ending in LF, CRLF endings, and an empty stream. Each should give the same line numbers and results as before. For keys, they should check a section written out of order, a repeated key after the search has wrapped, and an unknown key in a later section.